A caller of the service client gets back a reference to the channel's shared answer table. If another request runs while the caller waits, for example from a timer firing inside the wait, that table is overwritten under the caller. The client should hand each caller its own answer. The rest of the application also has no way to learn that the service has become unreachable, or why. It should be told once each time that changes. Finally, request time-outs are fixed, so tests must wait the full seven or eight seconds. They should be adjustable.

Today `send` fills `m_table1` or `m_table2` and returns a const reference to that member. The request blocks in a local wait, so anything that runs inside it can call `send` again on the same channel. A caller still holding the reference then reads someone else's answer. The fix is to return a `ResponseTable` by value. The copy is taken right after `get_data1`/`get_data2` has filled the member, before anything else can run. Since the table shares its data, the copy costs nothing. I also drop the overload taking an explicit `Hosts::Scheme`. Every operation already carries its scheme, so `address` can read `op.scheme` directly, and nobody should need to override it per call.

For reachability, each request on either channel passes through `sendOn`. That is the single point where I can record `reply.ok` together with the reply's failure kind (`HttpReply::Failure`: `Tls`, `Status`, `Connection` and so on), which is why the header needs httpclient.h. `noteReachable` keeps a flag that starts true. It calls the observer only when the state flips. A first success therefore stays silent, and a run of failures is reported once, not once per request. The diagnostic report that `report` sends must not feed into this. It travels over plain HTTP and can succeed where the reported request failed, so I do not feed its outcome to `noteReachable`.

The time-outs move from constants into a `Timeouts` value whose defaults are the existing `kPrimaryTimeoutMs`, `kSecondaryTimeoutMs` and `kReportTimeoutMs`. The channels and the report read it, and `setTimeouts`/`timeouts` set and return it. The constants stay, so existing references keep working.

Tests should use short time-outs and cover two bad servers: one that accepts and stays silent, and one that trickles its answer a byte at a time. They should check that each channel gives up near its own time-out, measured over the whole request and not per read, leaves an empty table, and logs the expected `get_data1`/`get_data2_1` exceptions. It is also worth checking that the observer fires once per transition with the right failure kind, and that a nested request cannot change a table already returned. Callers that bound a `const ResponseTable &` or passed a scheme still need updating.